Changing the studio's block size can make the audio stall. The studio lock is held for the whole change, and every machine's port buffers are reallocated while it is held. The audio callback waits for that lock, so it ends up waiting on the memory allocator. In a large graph that can mean dropouts. I want a block-size change to keep the callback's wait short. Afterwards every port buffer must have the new length, every machine must be told the new size, and a machine added while the change is running must still be handled correctly.

Today `CStudio::SetBlockSize` takes the studio `lock`. Under it, for each container, it locks the machine, calls `ResizePortBuffers(length)` and then the machine's `SetBlockSize(length)`. All allocation and freeing of the new channel arrays happens inside the studio lock. The audio callback waits for that lock, so it waits out every allocation and free across the graph. That wait is what I want to shrink. The bookkeeping can stay locked, but the allocator calls should not be.

My plan has three phases. First, a short pass under the studio lock records each audio port buffer whose length must change. I only record buffers whose dynamic type is exactly `CAudioBuffer`, because a derived buffer type may manage its own storage and should keep resizing itself via `Resize`. For each recorded buffer I keep the pointer and whether it is stereo. I skip this whenever `length` is not positive and leave those cases to `Resize`. Second, with no lock held, I allocate the new left channel and, for stereo buffers, the right one. Third, under the studio lock and each machine's lock, I swap the new arrays in, set the buffer's `length`, collect the old arrays, and call the machine's `SetBlockSize`. The old arrays and any fresh arrays that went unused are freed only after the lock is released.

I prefer this to simply dropping the lock around `ResizePortBuffers`. The graph has to stay consistent while the buffers change, and the callback must never see a half-resized machine. Swapping pointers under the lock keeps that guarantee and costs only a few stores per buffer.

The graph can change between the two locked passes, so the swap pass cannot trust the list from the first. I walk the graph in the same order and expect the next recorded entry. If that does not match, I search the whole list for an entry with this buffer address that is still unused. If there is no match, or the stereo setting differs, or a stereo buffer lacks its right array, I fall back to `buffer.Resize(length)` under the lock. That covers machines added in between. A buffer that has disappeared leaves its fresh arrays unused, and they are freed at the end. I clear a match's pointers once I use them, so nothing is freed twice.

I still need to confirm three things. `AllocateChannel` and `FreeChannel` must use the same allocator as `CAudioBuffer` itself. `FreeChannel` must accept a null pointer, since mono buffers have a null `right` and that goes into the old list. Nothing else should rely on `ResizePortBuffers` being called from here.

The vectors are reserved ahead of time. A push that exceeds that reserve can still allocate under the lock, but only when more than 64 buffers are recorded.

A test should change the block size back and forth on a graph with mono and stereo ports and check every plain buffer's `length` and usable arrays. It should also check that each machine sees the new size. It should cover a buffer type derived from `CAudioBuffer` that resizes itself, and a machine added between the two passes so the fallback is exercised.